Bank files that cannot be used today only get a line in the log; no error box is shown. The user gets no visible warning that a sample or wavetable bank was rejected. A real critical box titled "Kestrova Ondrix" is wanted, with the message and the file's full path, and it should still be logged. The bank tests need to keep checking both the box and the log line, and each test row must start from a clean slate.

Right now bankFileErrorBox only calls __log at level 4 with "message - path". The bank fixture installs a log sink that collects lines into a vector. Its boxes() helper picks out "[ERROR] " lines that contain " - " and treats them as boxes. I want bankFileErrorBox to build the title from Kestrova::vendorName and kOndrixProduct and then call kavoErrorBox. That call logs first and then raises the OS alert, so the fixture can no longer work out boxes from log text. Instead it records alerts. For each alert it checks that the title is "Kestrova Ondrix", that the style is critical, and that the matching "[ERROR] " log line exists. It turns the message/path gap "\n\n" back into " - ".

Resetting state between rows used to be a plain lines.clear(). Now there are two pieces of state: the log lines, and an alert count taken as a baseline, since recorded alerts probably can't be dropped. So I give the fixture a single clear() that does both. Every loop that reuses the fixture in this sample-bank test file calls it, and so do the wavetable tests. If a row forgot this, it would see the previous row's boxes. The tests should pin that each hostile or cut file gives exactly its expected box, and no leftovers from earlier iterations.